Every engine test file (BootExt, BootMini, JTAG, HEX) copies the same setup by hand. Each one makes a per-test temp directory named from the pid and the test name, wires a FakeLink into a TCombuffer, builds the engine with the FakeHost, registers it, sets the script directory, removes the directory on teardown, and has a helper to write script files. The copies already drift, and writing a new engine test means pasting it all again. The scaffolding should live in one shared place, and each test should keep only its device-specific setup.

In the BootExt test, SetUp builds the temp directory from the pid and test name and clears and recreates it. It makes a FakeLink, keeps a raw pointer to it in link_, moves it into a TCombuffer, constructs TGestProgBootExt, puts it in host_.Engines and points host_.ScriptDir at the directory. Only then does it call Device("870E"). TearDown deletes the directory, and Write drops bytes into a file there. BootMini, JTAG and HEX repeat this almost line for line. They differ in the directory prefix, the engine type, HEX's Write, which also creates parent directories, and JTAG's Write, which takes lines.

I'll add a shared fixture templated on the engine type that owns dir_, host_, link_, buffer_ and engine_, does the setup and teardown, and provides Write. A template fits because the only structural difference is the engine class. It keeps the members named as before, so test bodies that use link_, host_, engine_ and dir_ stay as they are. Each SetUp calls EngineFixture::SetUp() first, then adds its own bits: Device here, the responder in BootMini, UpdateAllowed and Verbose elsewhere.

The shared Write should probably create parent directories the way HEX's did, or HEX tests with nested paths break. This needs a check. JTAG's line-based Write overload hides the base one, so it must call EngineFixture::Write explicitly. Here unistd.h, fstream, memory and the fake-support includes go. I'll keep filesystem because the file may still use the fs alias. The existing tests should pass unchanged, which shows the fixture matches the old setup.